Each QML UI test sets up its own window in its own way. The schedule screen test builds a QQuickView by hand, with the import path, resize mode, initial properties and source. The accessibility test repeats the same steps. The feedback-sheet test runs a QQmlApplicationEngine and has its own copy of the click helper. These copies are starting to drift apart: one click helper scrolls content into view by walking QObject parents, while another only reveals items inside the sheet. I want every test to load its screen, wait for the window to be exposed and click items through the same shared support code.

Today the schedule screen's Screen struct owns a plain QQuickView. In its constructor it adds the qrc import path, sets SizeRootObjectToView, calls load(), then resizes and shows the view. load() clears the source, sets scheduleViewModel as an initial property and points the view at the ScheduleView.qml resource. ready() checks that there is a root object and waits for exposure. click() does its own check that the item is visible and enabled. If the item sits inside addGoalSheet it calls "reveal" on the sheet, then clicks the item's centre. The accessibility and feedback tests carry near-copies of this code.

The shared support file is getting a QmlWindow that owns the engine and its import path. It has loadItem(file, initialProperties, size), which resets the view, sets the initial properties, loads the module file, resizes only when the size is valid, shows the view and waits for exposure. It also has itemView(), which lazily creates a QQuickView with the resize mode already set, and a shared clickItem. Here I hold a QmlWindow and keep view as a reference to qml.itemView(). That way find(), item() and the text helpers keep working through view.rootObject() unchanged. load() takes an optional QSize and stores loadItem's result in a loaded flag. ready() becomes a const read of that flag, because the exposure wait already happened inside loadItem. The constructor passes its size through, and later reloads pass the default QSize(), so they keep the current window size.

One thing I need to check: my old click() refused disabled targets, and clickItem's body is only partly visible to me here. Any test that relies on a disabled button not being clicked needs a look. Reveal now comes from walking up QObject parents, or the visual parent for delegates, looking for an ancestor that has reveal(QVariant). It no longer hard-codes the sheet, so items in the sheet should still scroll into view. Rebuilding a screen reuses the same view, and loadItem clears the old source first. Destroying the Screen unloads through QmlWindow's destructor. The QQmlEngine include is no longer needed here.

Tests should pin down a few things. The screen loads at the requested size. ready() reflects a failed load. Reloading over the same scheduler still shows the earlier state. Clicking newGoalButton opens the sheet, and controls deep inside the sheet are still revealed before they are clicked.